The descriptor tests check only one out-of-memory situation: a commit that needs one more work buffer than before, forced by holding every buffer of the work-memory cache. That test depends on the cache's size and is skipped when the cache is switched off. Nothing checks that create, commit, compute and free behave when some other allocation fails, or when a length or user-thread count needs more bytes than 32 bits can hold. Every failing allocation in a descriptor's life, and oversized requests, should be covered, with or without the cache.

Today the out-of-memory commit test creates a single-precision complex descriptor of length 1024 and commits it. It then calls _ZEM_SERV_allocate(16) up to 64 times until one returns null, and asserts that fewer than 64 succeeded. Only then does it ask for two user threads and expect DFTI_MEMORY_ERROR. This relies on a comment's claim that the cache holds 32 buffers per thread, so it skips itself under ZEM_DISABLE_FAST_MM. It reaches exactly one allocation: the one for the user-thread slots. The descriptor, engine contexts, twiddle and radix-4 tables, scratch, and the temporaries that compute takes are never made to fail.

I will replace the buffer hoarding with the shared allocation-failure support in tests/support/alloc_fail.h, which other tests are adopting too. Where I need "no memory at all" I hold a zem_test::NoMemory for the duration. The existing test then keeps its shape without the skip and without the cache-size assumption. I create the NoMemory with new and delete it at the point where the held buffers used to be released, so its lifetime matches the old code exactly. The checks after memory returns stay: the scale is still 2.0, the recommit succeeds, and the last output element is 2.0. Hoarding cache buffers cannot reach allocations that go straight to the C library, so a general failure hook is the better route than extending the hoard.

For full coverage I add a test that runs a whole descriptor life through zem_test::for_each_failing_allocation: create, optional batch, user-thread and placement settings, commit, forward compute, and free. The cases are chosen to reach distinct allocation sites. They include a 1000-point direct path, a 4096 double mixed plan, a 2048 radix-4 batch out of place, a 6 by 10 two-dimensional batch, 151 with two user threads, and odd and power-of-two real lengths. A clean run without failures first gives the expected bytes.

The edge cases need care. A failed create must leave the handle null and be reported without going further. A failed commit must leave the input untouched. Free must always return 0, including after a failed compute. When compute fails in place, the transform may already have written part of x, so I only require x to equal x0 when the failing step is create or commit, or when the transform is out of place. Each failure must report DFTI_MEMORY_ERROR, and I trace the step number. When no allocation failed, the result must match the clean run byte for byte.

I also want to cover sizes whose byte counts exceed 32 bits, and on i386 the address space. With an AllocLimit of 64 MiB, nothing large is actually allocated. Lengths such as 1<<30 single complex, 1<<29 double, 2147483646 single real, and (1<<30)+1, plus user-thread counts like (1<<30)+1 and 1<<28, must make commit fail and leave the status DFTI_UNCOMMITTED. A long prime-factor length may instead be refused by the engine because of the order of the power-of-two FFT it would need. So either DFTI_MEMORY_ERROR or DFTI_ZEM_INTERNAL_ERROR is acceptable there.

The header comment needs updating to describe every allocation failing in turn. The new test also needs the alloc_fail include. Other suites (engine planning, cblas work memory, legacy routines) move to the same helper. Whether the library's size arithmetic really checks for overflow in every path still needs a look once these tests run.